In the SQLite ledger store, write() and readSnapshot() each hold their own copy of the same transaction handling. That copy begins the transaction, sets the in-transaction flag, commits, and on any failure rolls back, clears the flag and rethrows. The two copies can drift apart. A fix to rollback or flag handling in one could easily be missed in the other, leaving one path with a stuck flag or an open transaction after an error. I want that sequence to exist once, with both operations behaving exactly as they do today.

Today write() first refuses with StoreError::Refused when m_inTransaction is already set. It then runs "BEGIN IMMEDIATE", sets the flag, and builds a Tx. Inside a try block it raises user_version to SchemaVersion if the ledger is older, calls work, and runs "COMMIT". readSnapshot() does the same dance with a plain "BEGIN" around reader(*this). Both catch blocks issue ROLLBACK through sqlite3_exec, ignoring its result, clear the flag and rethrow. The only real differences are the begin statement and the body.

I'll add one private helper, inTransaction(begin, body), which takes the begin statement and a std::function<void()> and owns the begin, the flag, the commit, and the rollback-and-rethrow path. write() keeps its refusal check and its Tx. It passes the schema bump and work(tx) as the body, and still emits changed afterwards only when tx.m_change is non-empty. readSnapshot() becomes a single call with "BEGIN". I prefer a callable over a RAII guard object because the code already uses std::function callbacks, and the rollback must happen before the exception leaves. A guard would need to know whether it is unwinding.

A few edge cases need to hold. If exec(begin) itself throws, the flag has not been set yet, just as before. A failing COMMIT still lands in the catch block and rolls back. The Tx is now built before BEGIN rather than after, which looks harmless if its constructor only stores the store reference. The header needs the declaration. Tests should cover three things: a throwing work or reader leaves the store usable for the next write, and no change signal is emitted; an old ledger gets its version bumped on the first write; and a nested write from inside a snapshot is still refused.